The local server answers any request, whatever name the client sends as Host. A page from another site whose name resolves to 127.0.0.1 can therefore reach the app's pages and control endpoints. The server should answer only when Host is its own loopback address or localhost with its actual port, and refuse everything else. The update and server-memory tests send raw requests with a made-up Host and use the server's process-wide payload and update check directly. They must keep testing real serving and update passes once the server is stricter and its state is no longer global.

Today these tests build raw requests by hand with "Host: x". The drop test fires 2000 of them at /__farsel/update, and the memory test opens 50 stalled readers of /big.bin. They also reach straight into the global `current` to read the active manifest version or install a disk payload. The fork test and the symlink test call the free function `checkUpdate()`. Two things break this. The server is about to refuse any Host that is not its own address and port. And the serving state is moving into a state object that `serve` receives, with the update check living on that object's updater.

The Host change is the subtle part, because these tests would not fail loudly. If the 2000 requests carried "x", each would get a 403 and never start a pass. `EXPECT_LE(more, 20)` would then hold trivially, and the test would no longer show that requests share passes. In the same way, 50 readers refused with a short 403 would keep RSS flat for the wrong reason. So every raw request has to name the server the way a real same-origin client would. I'll build that from one shared helper that formats 127.0.0.1 with the port, not from a literal in each test. That way, the port number for the drop test and the port from `testServerPort()` for the memory test both produce the exact string the server accepts. The `request` helper should add the same Host by default, unless a caller supplies one, so the host-check tests can send wrong names on purpose.

For the state, the test server started by `testServerPort()` serves one shared state, so the tests must read and store the payload through that same instance. A separate instance would install a payload the server never sees. The after-pass check compares against that state's `current`, and the update calls go through that state's updater. In the fork test the child inherits the parent's copy, which is fine because it only runs one pass and writes its text to the pipe. `TempData` must swap and restore the payload on the same state, or a payload in a deleted folder could stay active.

The new behaviour itself belongs in a server test. It should check that 127.0.0.1 and localhost with the right port, localhost in any case, are answered. It should check that the bare name without a port is refused, as are a port with extra digits on either side, other hosts, other loopback addresses, [::1], and an empty Host. The control endpoints should be refused the same way. Refusals should keep the nosniff header and a "forbidden" body, and an HTTP/1.0 request with no Host at all should also get a 403.